ReadValue sometimes returns an empty string instead of the real value, or gives up, when a property is too large for a plain property read. Oversized text properties should be read in full through the property stream, and other failures should report no value.

Today ReadValue calls GetOneProp, ignores its HRESULT, and decides everything from the PropValue: if v is not an error it returns v.s, and it only opens the property stream when v.Error() is MAPI_E_NOT_ENOUGH_MEMORY. That trusts GetOneProp to always leave an error marker in v when the read fails. If a failure shows up only in the returned HRESULT, v probably stays a default value that is not an error, and the function hands back an empty string as a real value. I still need to check how GetOneProp fills v on each failure path.

The fix is to branch on the HRESULT. Only S_OK yields v.s, MAPI_E_NOT_ENOUGH_MEMORY goes to OpenPropertyStream and ReadAll, and anything else returns std::nullopt. Since the test is strictly S_OK, any other code, warnings included, now yields nullopt, so I should confirm GetOneProp does not return a warning on an ordinary successful read. Tests should pin down three cases: a small value read directly, a not-enough-memory failure that returns the full streamed content, and any other failure that gives nullopt rather than an empty string.